The millisecond clock used by the player should report the system's tick count (milliseconds since the system started) from its very first reading, not a count that begins at zero. Drivers and timing code that compare against the system clock need this to agree.

Today the clock reads the high-resolution counter through `frequency` and advances `baseMilliseconds`. The existing test only checks that it runs at real time and stays continuous when it rebases by whole seconds. A separate test covers the case without a frequency, where it returns the tick count. Nothing pins down where the readings start once a frequency is present. If `start()` sets its base to zero, or to anything other than `platform::tickCount()`, then `now()` and the system tick count drift apart by a large constant. I want `start()` to seed its base from the platform tick count, so that every later reading stays on that timeline.

The test first requires a non-zero frequency, so it really exercises the high-resolution path. It then compares `now()` with `platform::tickCount()` three times, 20 ms apart. On Windows the tick count moves in steps of about 16 ms, so I allow a difference of up to 40 ms. I take the difference as a signed 32-bit value so that wrap-around or a reading slightly ahead of the tick count both compare correctly. The test needs the Platform header included.